The MP3 code speaks several dialects of result codes. The core's open and fill calls return their own MP3_CORE_* values, declared only in the core's header. The player's public entry points such as mp3_play_ex and the poll path return bare -1 and 0. The command-line decoder translates between them. Callers cannot tell what a bare number means without reading the source, and each layer has to know another's private vocabulary. I want one shared, named set of results used by the core, the player and the tool, so every return value is self-describing.

Today mp3_core_open and mp3_core_fill return values from an enum that lives in the core header: MP3_CORE_DONE, END, MORE, OTHER and FAILED. The frame sync has its own MP3_SYNC_* codes, which these functions map onto the core ones. Outside the core, the player's fill helper reuses the core names. mp3_play_ex and poll_held return literal -1 and 0, where -1 means different things in different places: no player or a too-small buffer in one, no stream in the other. The decoding tool's find_stream, read_through and decode_stream compare against the core names and store them in Decoded::end.

The root problem is that there is no common vocabulary. The core enum is private to the core, and the player layer invented bare integers. My plan is to move the result codes into a shared header that the core header includes, and rename them by meaning rather than by owner: OK, need-more, ended, other-stream and setup-failed. The player's failure cases get their own names, such as a bad buffer and not playing. I prefer this to keeping the MP3_CORE_ prefix and adding a separate player enum, because that would leave two overlapping sets. An "OK" in one would have to equal a "DONE" in the other by convention alone.

In the core itself the logic stays exactly as it is; only the names change. mp3_sync_lock's MP3_SYNC_MORE still becomes need-more and anything else non-frame becomes ended. A setup_decoder failure, or a format with non-positive bits × out_samples or sample_rate, still yields setup-failed. In mp3_core_fill, a not-ready core or a finished gapless run still returns ended, and a sync result of MP3_SYNC_OTHER still maps to other-stream. The comments in the core header describing open and fill must be reworded with the new names.

The thing to watch is the numeric values. The old enum had DONE as 1 and END as 0, while mp3_play_ex returned 0 for success. If success becomes a single shared OK, at least one of these externally visible numbers probably shifts. I need to check what the shared header assigns and whether any caller of mp3_play_ex or mp3_poll tests for 0 or for a negative value. The tool's comparison of r.end against the other-stream code in main and the player's fill loop also need updating. Anything else that includes the core header for these names needs a look.

Tests should pin the mapping. Opening data with no frame at all should give ended. A truncated window should give need-more, and a stream the decoder cannot set up should give setup-failed. Fill should return OK on a full buffer, ended past the gapless end, and other-stream where a different version, layer or rate begins. On the player side, a null player or a zero-sized buffer should give the bad-buffer code, and polling without a stream should give not-playing.